When a channel's TNC stops answering, the program gives no sign of it. The tray tip still reads "Zelvo Online", and the user cannot tell why nothing gets through. While a TNC is unreachable, the tray icon's tip should name each affected channel and TNC under its normal text, whatever picture is showing, and drop those lines once the TNC answers again.

Right now the tray icon writes its tip straight into the QSystemTrayIcon. The constructor sets "Zelvo 0.9". setPicture sets "Zelvo Online" for MainIcon, "Zelvo Offline" for SelfOff, and clears the tip for event pictures. Nothing else can add to the tip, so a link warning would be overwritten at the next picture change. I want to keep the picture's own tip in a member, keep the warning lines in a second member, and build the real tip from both in a single place. That place is showTip: the picture tip first if it is not empty, then one warning per line, joined with newlines. setPicture and a new setLinkWarnings each update their own part and then call showTip. I don't want to append warnings inside setPicture, because a warning that arrives between two picture changes would then be lost.

For event pictures the picture tip is empty, so only the warnings remain and there is no leading blank line. A test should set the warnings and then check the tip under MainIcon, under UserOn, and under SelfOff after the warnings are cleared. Wiring the LinkWatch signal to the tray and the status bar happens in the program startup code, and the status bar needs matching handling.